The deep walk, duplicate verification and remnant search read the disk on a fixed number of threads. The disk-thread count set in the configuration should reach the walk so that it uses it. The test of disjoint and nested deep areas should still find exactly the same entries and overlaps as it does today.

At present walkDeepAreas takes the file services, the list of areas, the rules, a cancellation flag, the state and a progress callback. It has no thread count. runDeepInspection already holds configuration.diskThreads, so the clean fix is to pass that count as a parameter. The other choice would be an internal constant, but then a caller could not choose. verifyDuplicates and findRemnantLeads get the same parameter, and scanRadazar gains one too. Every call site in the tests then needs updating.

In this test I pass two threads, matching the application default the other tests use. Two threads also means the helper actually runs, so the test covers the parallel path. The expectations stay unchanged. Disjoint areas A/sub and A/other still examine 100 entries and record no overlap. Nested areas A and A/sub examine 102, and exactly the 50 contents of A/sub show up as overlap. If the counts hold, threading has not double-counted or dropped entries when one area lies inside another.